The year table's per-item columns break down each month's contributions, but they have no place for the enterprise annuity, employee or employer. So the items don't add up to the contributions column in a year with an annuity. Show both annuity amounts as items, but only in years that have one.

The item column enum in YearTableModel runs from Pension at ColumnCount through EmployerFund, and AllColumns closes the range. isItemColumn and the page's show/hide loop both rely on that range. Today nothing carries the employee or employer annuity. The month's contributions already hold annuity and employerAnnuity. I'll add Annuity after Fund and EmployerAnnuity after EmployerFund, so each sits with its own side. That means the header table and itemOf need matching entries. A const hasAnnuity() on the model looks at the plan's months, so the page can hide both annuity columns when every month has zero for both.

Hiding per column isn't enough on its own. When an annuity is typed in or cleared, the model's dataChanged has to re-run setItemColumnsShown(true), but only while items are shown. If the user has hidden items, they stay hidden. A test should check that the fund cell includes the supplementary fund, that the items sum to the contributions column, and that the annuity columns show and hide in both states of the toggle.